After text has been drawn with very many different font faces and sizes, the glyph source resets its caches. When that happens, the font chosen earlier with SetFont must keep drawing exactly as before. Printing the same string before and after a long run of other fonts has to give identical pixels, so long-running programs do not garble their text.

The glyph source caches per-font data, and after enough distinct fonts it starts its caches again. The current font set by SetFont is probably kept as something tied to that cache, such as a handle or a pointer into it. If the reset frees or reuses that entry, later PrintTextOn calls could draw with a stale or different font. The fix likely belongs in whatever owns the cache: either the current font is rebuilt or re-acquired after a reset, or it is held outside the cache so the reset cannot touch it. I still need to look at how currentFont refers to its face data.

The test sets IMPACT at 24×48 and prints "Ab%d" with 7 onto one surface. It then calls DrawTextWithFace 400 times on a scratch surface, alternating IMPACT and a Japanese face, with the size varying on i so each call gets a new font, and drawing both Latin and kana glyphs. Finally it prints the same string onto a second surface, and the two pixel buffers must match. Four hundred calls is probably enough to force at least one reset. That count should be checked against the real cache limit.